The state-file layer keeps process-wide globals: a "state file already read" flag, the registered settings block, the variable-heap hooks and the file ops. That ties every state file to a single process. We want this state to belong to an interpreter, so that callers name the interpreter they act on and each interpreter's state stays separate.

The read-once flag, the settings block, the var hooks and the writer's file ops now live in globals inside the state-file module. state_read, state_write, state_reset_read_flag and state_register_settings reach them implicitly, so a second state file is refused per process, not per interpreter. I'm moving this into a per-interpreter struct held by Interp and passing an Interp& to each entry point. That is explicit, and mod_load_file, mod_link and mod_unload will take the interpreter the same way. Keeping global accessors beside it would leave two sources of truth.

The fuzzer has no interpreter of its own, so it uses interp_current(), the program's one interpreter. On each pass it resets the read flag on that interpreter and passes it to state_read. The settings block is static and stays registered while in use. Tests and benchmarks get the same treatment. A test should still show that a second read into the same interpreter gives -3000 until the flag is reset.